Columns that a grid marks as money through their own column settings, rather than through the dataset's field type, are not treated as amounts. They don't right-align and aren't widened to money width. Any column flagged as money should line up on its decimal point and get money width, the same as money-typed fields.

Right now GridModel::data decides right alignment for the TextAlignmentRole by checking only whether dataSet()->fieldInfo(section).kind is db::FieldKind::Money. DataGrid::Private::shownWidth does a similar check inline against dataSet->fieldInfo. A GridColumn has a money flag, but neither place reads it, so a column marked money over a plain numeric field falls back to its configured alignment and normal width. I want one answer to "is this section money?" that both places share. So I'm putting an isMoney(section) helper on the model that checks the field kind first and then falls back to column(section)->money.

The helper has to handle a missing dataset and an out-of-range section. It returns false if section < 0 or section >= fieldCount(), because fieldInfo shouldn't be called past the end. In shownWidth I also honour column.money directly. That lets a flagged column get money width even when the grid isn't open or the section doesn't resolve. Tests should cover four cases: a money-kind field, a non-money field with the flag set, an unflagged plain field, and an invalid section.